Message patterns in the error table can only hold one "%s" today: format fills the first one and leaves the rest as literal text. Some messages need to name more than one thing, so format should fill several placeholders in order, one argument each, and should not re-expand a "%s" that appears inside an argument.

Right now format copies the pattern, finds the first "%s" and replaces it with the single argument. Any later "%s" stays in the output verbatim, so a message that needs two values can't be written at all. A naive fix would be to loop that find-and-replace over the growing string. That is wrong, though: if an argument itself contains "%s", the next search would land inside it. So I'll build the output left to right instead. I walk the pattern, append the text up to each "%s", append the next argument, and move past the marker. Once the arguments run out, the rest of the pattern is copied as is. A "%s" inside an argument is never scanned, and extra placeholders stay literal.

To keep call sites unchanged, format becomes a variadic template. Its first argument is still required, and everything is forwarded as string_views to a non-template detail::fill. That way the loop lives in the source file. If there are more arguments than "%s", the surplus is silently dropped. The existing callers probably compile unchanged, but I should check them.

Tests should pin down several cases:
- two placeholders filled in order;
- an argument containing "%s" staying literal;
- fewer arguments than placeholders;
- more arguments than placeholders;
- a pattern with no placeholder;
- a "%s" at the very end of the pattern.